Two report writers each carry their own private helper for writing an optional string field as either a JSON string or null. The copies differ slightly and duplicate shared JSON code. The output should come from one shared place so both reports stay consistent.

Right now CFEVerificationJson uses a local AppendOptional that writes ", ", the quoted name, ": ", then either the escaped value or null. The report writer, CFEReportJson, has its own AppendField that does nearly the same thing. That one builds the key by raw concatenation with a const char* instead of escaping it through AppendJsonString. Two copies of one rule can drift apart. The shared JSON text module already has AppendJsonField for non-optional strings, so a nullable sibling belongs there, declared in its header (which then needs <optional>).

I'm keeping the leading ", " at the call sites rather than inside the helper, to match AppendJsonField, which writes only `"name": value`. Both writers then drop their local helpers, and the empty anonymous namespace in the report file goes too. In the report writer, digest_value and security_code go through the nullable helper only if their entry fields are still optional. If they are plain strings, AppendJsonField fits, and I should check their type.

Tests should cover a present value and an absent one (null) for tipo, serie and nro. They should confirm the separators and key quoting stay byte-identical to the current output.